Writing and reading PNG frames costs more than it needs to whenever the caller's frame is not already laid out the way the codec stores pixels. When writing, every row pointer is gathered up front and the whole image goes through libpng at once. A frame held in the host's alpha-first layout, or in other sample types, goes through a generic conversion pass into a full copy first. Reading always decodes into a freshly allocated frame that then has to be copied into the caller's buffer. PNG should be able to encode straight from, and decode straight into, the caller's frames when it can, falling back otherwise, so per-frame copies and allocations go away.

Today `compress` works out where the first row sits and its stride. It fills a vector of `png_bytep` row pointers, one per row, and calls `png_write_image`, which writes into a `MemoryFile` sized `rowBytes * height`. Anything that is not interleaved in the datastream's order must already have been converted by the generic `VideoCodec::compressConverting` path into a temporary frame. On the read side, `decompress` allocates a new `DataChunk` for every frame, reads rows into it and calls `storeFrame`. The caller then copies that frame again into its own destination. Those extra full-frame copies and allocations are the cost I want to remove.

The plan is to override `compressConverting` and add `decompressInto`. Both need the rows to come from different places, so I'm pulling the libpng write sequence out into a `storeRows` template. It takes a function that returns row y and a hook that sets libpng transforms, and it writes one row at a time with `png_write_row`. One row at a time is the important part: I can convert a single row into a codec-owned `row` buffer just when libpng asks for it, instead of building a whole converted copy. Plain `compress` becomes `storeRows` with the existing first/stride and an empty transform. I'm also taking the file's memory from `fileMemory.take` and the decode chunk from `frameMemory.take`, so buffers get reused across frames rather than freshly allocated each time.

For writing, I first check that the frame's window matches and that each channel the mode uses has the codec's type, either UInt16 or UInt8 depending on `sixteenBit`. If not, I go back to the base class. After that I try three routes in order. The first is rows already interleaved as the datastream's pixels, handed over as they are. The second applies only in RGB/RGBA modes: rows interleaved as the host's A,R,G,B. For RGBA I call `png_set_swap_alpha`. For RGB I call `png_set_filler` with `PNG_FILLER_BEFORE`, which makes libpng drop the leading byte. The third route converts each row through a `RowConversion` into the codec's row buffer, and only when `RowConversion::matchesCopy` accepts the pair.

Reading is trickier. `decompressInto` has to hand back false, with nothing written, in every case `decompress` would refuse or handle differently. That covers queued frames, a YCbCr destination, a mismatched window, missing data, header read failure, wrong size, a depth other than 8/16, an unknown colour type, interlacing, and the deflate-ratio guard. On the host-layout read path for RGB, libpng's filler supplies the "A" value, so I take it from the destination's "A" slice `fillValue` through `fillSamples`. A 16-bit filler would land in libpng's own byte order, though, so I only take the host-layout path for RGB at 8 bits. RGBA can use it at either depth through swap-alpha. The big-endian `png_set_swap` for 16-bit still applies first.

The in-place routes leave some destination slices untouched, for example extra channels the datastream lacks. Those slices get their fill values through `FillTask`, run on the pool with `runRuns`. I skip every name the rows actually wrote. On the conversion route, `RowConversion` handles the whole destination row by row. A libpng failure partway through becomes `IoExc` instead of false, because by then the destination has been partly written.

The other codecs (OpenEXR, JPEG-LS, JPEG 2000) get similar `compressConverting` paths, and the header needs `row`, `fileMemory`, `frameMemory` and the new declarations. Tests should round-trip RGB and RGBA at 8 and 16 bits through each route: datastream layout, host ARGB layout and mixed types. They should check that RGB read into ARGB gets the "A" fill value, and that 16-bit RGB into ARGB takes the conversion route with the right fill. They should also check that the guards return false with the destination unchanged, and that the output bytes match what `compress` produces.